The true-peak interpolation is a hot spot in the audio callback. Today it runs once per channel. Each call reads every fourth float from the mirrored history, converts it to double, and does unaligned tap loads. On AVX2 machines a single call keeps only four accumulation chains running. I want the interpolation to be cheaper per sample for a stereo pair, on both the SSE2 and AVX2 paths. The results must stay exactly as they are now, so that meter readings do not change.

Right now, interpolateSse2 and interpolateAvx2 each take a float pointer at the newest history sample. They stride by 4 across 91 samples, widening each float to double, and sum four partial sums over j modulo 4, combined as (s0 + s1) + (s2 + s3). The caller calls them once for the left channel and once for the right. The strided float reads and conversions happen on every sample. The AVX2 version only has four independent FMA chains, which is not enough to hide the latency.

My plan is to change the Interpolate signature so one call takes two packed double windows, left and right, and fills y[2][4]. The caller will keep the used history slots as doubles in an aligned truePeakWindow. That means the kernels read history[j] contiguously and can use aligned loads for the taps. With both channels in one AVX2 call there are eight chains, which keeps the multiply-adders busy. SSE2 gains little from interleaving, so it simply calls a per-channel helper twice. The magic 91 becomes kWindow in both kernels.

The summation order has to stay the same. Each of j mod 4 gets its own accumulator, and the final adds use the same grouping. In AVX2, the main loop steps j by 4 with p = 0..3. For the remainder, p restarts at 0 and j continues. 91 is 88 + 3, so those tail samples land in l[0..2], which matches j & 3. The aligned loads require the taps table to be 32-byte aligned, and that still needs checking. The window member is declared alignas(32). A test should run the new kernels against a scalar reference on random data for both channels. It should check bit-exact agreement with the old per-channel output and include a check that the two dispatch paths agree.